The LTV data management code still uses German parameter names, `kanal` for the channel number and `anz` for the number of values, in its public series and text-mode methods and in their header comments. The ORC data management class has the same problem. It also passes two bare magic numbers: the session-update reason `10` when the channel count changes, and the header value `0x7F23` when checking for a buffer overflow. I want English names throughout and named protocol values instead of literals, so the code reads consistently and the meaning of those numbers is obvious. Behaviour must not change.

The LTV class takes `kanal` and `anz` in its interface today. That covers `GetCalibrationDiff`, `GetCalibrateCalculated`, `Value`, `GetVirtual`, `Series`, the three series getters `GetLTVDiff`, `GetAvgShort` and `GetAvgLong`, and the two text-mode string functions. Callers see those names in the declarations and comments, for example "Series of anz values … virtualChannel selects virtual channel kanal". Anyone who doesn't read German has to guess what they mean. The ORC class has the same names in its series readers, `SeriesCondition`, `SeriesValue` and `GetPhaseTrim`, so I'll rename there too and keep the two classes consistent.

I'm renaming `kanal` to `channel` and `anz` to `count` everywhere, including the local `kanal` in `Latest`. In comments where the bare word would be ambiguous, such as "virtual channel channel", I'll quote the parameter in backticks. In `Series` the `count` parameter is reassigned by `count = std::min(count, kRingSize)`, so the rename has to follow every use: the clamp, the array size and the loop bound. The `count` parameter of `AddAverage` is a separate function, so no name clash arises within any one function.

The two literals are the other half of the job. `AddLTV` calls `FSampler->UpdateSession(SessId(), SessIsCopy(), 10, "")` when the channel count changes, `oldCount > 0`, and a sampler exists. `BufferCleared` returns early unless `header != 0x7F23` is false, and only then notifies lost lines. Neither number says what it means. The protocol header is where header words and session-update reasons belong, so I'll include `protocol/QM_Header.h` and use `suLTVChannelsChanged` and `kHeaderBufferOverflow`. I still need to confirm those names exist there with exactly the values 10 and 0x7F23. If they don't, I'll add them there rather than define local constants here, because the ORC side and any other consumer of the same header should share one definition.

I'm not wrapping these values in a new enum type or changing the signature of `UpdateSession`. That would spread into the sampler interface for no behavioural gain. Swapping literals for named constants of the same value keeps the calls identical. The log line in `BufferCleared` still prints the header with `IntToHex(header, 4)`, so diagnostics don't change.

On edge cases: the bounds checks must keep exactly their current form. `Series` rejects `channel < 1 || channel > kMaxDataChannels || count <= 0`. `GetCalibrateCalculated` uses the same range. `GetTextModeString` checks against `ChannelCount()`, and `GetTextModeVirtualString` checks against `VirtualChannelCount()`. `GetCalibrationDiff` still returns 0 for channel 1. These are pure renames, so a slip that leaves an old name behind would fail to compile rather than change behaviour. The one real risk is a constant whose value is not what the literal was, so that is what I'll verify.

Tests should pin down the two named values. `BufferCleared` with the overflow header should call `NotifyLinesLost`, and with any other header it should only reset. A change in channel count after the first report should call `UpdateSession` with reason 10, and the first report with `oldCount == 0` should not call it. The existing series tests also have to pass unchanged: empty results for out-of-range channels or non-positive counts, and clamping to the ring size.